When the rasterizer targets a palettized 8-bit frame, no polygon is drawn. Every slot of both 8-bit dispatch tables, with and without depth, routes to the no-op filler. Only the 16-bit frame renders anything. The 8-bit path should draw the same face kinds the 16-bit path handles: constant, flat and Gouraud lighting over solid, affine-textured and perspective-textured surfaces, each with and without depth testing. It should write palette indices, so that 8-bit output shows the same scenes as 16-bit output.

Right now g_rasterTable8 and g_rasterTable8Z hold FillNoOp in all sixteen slots. A comment placed just before them says their slots already follow the 16-bit layout. The 16-bit tables are built from Constant<...> and Flat<...> wrappers around a filler per surface type, plus dedicated Gouraud fillers. The layout groups slots in fours by lighting mode: constant, flat, Gouraud. Within each group the order is solid, affine, perspective, then an unused slot. The last four slots are all no-ops.

The 8-bit fillers live in a new file alongside the 16-bit ones. I could write twelve hand-rolled functions, but I will template them on surface, lighting and depth, as the 16-bit code is. That way the tables can reuse the same Constant and Flat wrappers. Only Gouraud needs its own entry points, FillGouraudSolid8 and the rest, because it varies intensity across the span. The tables then mirror the 16-bit ones exactly, with the 8 and 8Z variants in the same slots, and only the table definitions and the includes change. I include the new fill8 header and drop the stale comment.

Some edge cases need care in the fillers. Intensity is extrapolated up to a pixel outside the face, so the ramp index must be clamped to 0..255. The shade row must stay within 128 rows. A face's texture index can be out of range, and a mip level can be missing, in which case it falls back to level 0. Perspective spans shorter than the segment length use a reciprocal table. Tests should render each lighting and surface pair in 8-bit, with and without Z, compare the results against the expected palette indices, and confirm the unused slots still draw nothing.